The helpers that parse a moment (`--at`), the held keys (`--held`) and a seed (`--seed`), and that format them back, all live under the name "Inspect". That name says they belong to the inspect subcommand. In fact calibrate depends on them just as much, both for its `--at`/`--held`/`--seed` options and for its `--boot` text and report lines. The name misleads anyone reading calibrate or the option parser. The shared moment helpers should have a neutral name that fits both subcommands. What users type and what they see must stay exactly the same.

In the option parser, the inspect branch fills a request struct named `InspectRequest`. It calls `InspectParseAt`, `InspectParseHeld` and `InspectParseSeed` for `--at`, `--held` and `--seed`. Further down, the calibrate branch uses `InspectParseAt` and `InspectParseHeld` for each boot's moment and keys, and `InspectParseSeed` for `--seed`. The calibrate source also uses `InspectMomentText` and `InspectHeldText` in its boot description and report rows, and its `--boot` parser uses all three parse helpers. So these routines are really the shared vocabulary for "a moment at the console", not something private to inspect.

I rename the whole header and its functions to a neutral "MomentView" prefix: `MomentViewParseAt`/`Held`/`Seed`, `MomentViewMomentText`, `MomentViewHeldText`, `MomentViewSettle`, `MomentViewOpened`, `MomentViewModeRows`, `MomentViewWrite`, and the struct becomes `MomentViewRequest`. Another option would be to split just the parsers into their own header and leave the inspect writer under its old name. I am not doing that, because the settle, open and write functions are equally a view of one moment and nothing else in the module is inspect-specific in kind. A clean rename of the file keeps one cohesive unit.

This is a pure rename, so behaviour must not shift. The error prefixes "--at: ", "--held: ", "--seed: " and the inspect/calibrate usage messages stay word for word. The inspect subcommand and the `CliRunOptions::inspect` flag and `inspectRequest` field keep their names because they describe the subcommand, not the helpers. Only the field's type changes. I still need to update every include of the old header: the options header, the calibrate source and the module's own source. I also need to fix the build list that names source files, and grep for any leftover `Inspect` symbol in tests or other files.

Existing tests should pass unchanged apart from symbol names. A test should still pin that `--at` accepts the YYYY-MM-DDTHH:MM:SS form and rejects malformed text. It should pin that `--seed` needs exactly 16 hex digits. It should pin that a moment formats back to the same text it parsed from. The inspect and calibrate command lines should keep producing identical output.